The source does not follow one layout. Some statements run past the column limit the formatter enforces, and others are wrapped differently from what the formatter would produce, so running the formatter over the tree gives a noisy diff. In the verify command, the exit-code help text and the refusal message for a bad --transfer value should be laid out the way the formatter wants. Behaviour and message text must stay exactly as they are.

In ukazVerify the call to u.izhodneKode holds the whole exit-code text as one long QStringLiteral on a single line. That line runs well past the column limit. The refusal for a --transfer value that is not an integer or below 1 is split in a different way: the chained .arg(u.value(...)) hangs off a continuation line, which is not how the formatter breaks it. Neither breakage is a functional problem. It only means a formatter run rewrites these lines and hides real edits in reviews.

I reshape these two statements the way the formatter does. The exit-code string moves onto its own line after the open parenthesis of QStringLiteral. The zavrni call breaks after its parenthesis, with okolje and the QStringLiteral(...).arg(...) expression each on their own line. I keep the exit-code string as one literal and do not split it into several adjacent literals the way the transfer command does, because splitting would change the source text more than the formatter does. The string contents, the exit codes 0, 1 and 2, and the refusal text stay byte for byte the same. The other commands, the helpers and the tests need the same formatting pass so the tree ends up uniform. The existing tests should still pass without any change. The real check is that running the formatter again afterwards produces no further edits.